The program only looks for its language files in a "Lng" folder beside the executable, and it treats the folder named by CORVANE_HOME as the program folder as well as the settings folder. An installed copy, whose files live in a folder the user cannot write to, is therefore badly served: on first start it tries to write the locale map there. The window should use the language files wherever they are found, never write into an installed folder, and still start in English when no language folder exists at all.

Today DesktopSetup stores ProgramFolder(env) in the setup, and everything else derives the language folder from it through LanguageFolder. That includes languageFile, Form_Load's calls to ChooseLanguage and LanguageCodePage, and StringTable::LoadStringTable. ProgramFolder prefers CORVANE_HOME, so one variable decides both where settings live and where translations come from. ChooseLanguage also writes the default Local.ini on first start, which is fine beside a portable copy but wrong in an installed folder.

I'll have DesktopSetup take the program folder from its caller and keep a LanguageFiles value in the setup: the folder where the language files were found, plus whether that copy is portable. Passing this value around is better than recomputing the path from a program folder in each caller, because the caller decides once where the files are, and tests can build a LanguageFiles value directly. LoadStringTable and LanguageCodePage then take the language folder itself. ChooseLanguage takes the whole value, so it knows whether it may write the map or must use the default map from memory. The programFolder accessor on the window goes away. ProgramFolder no longer reads the environment, and settings get their own SettingsFolder.

The folder may be empty when nothing is found. In that case languageFile must return an empty string: joining an empty folder with the file name would point at a file in the current directory. Tests should pin that ChooseLanguage with an empty value gives "eng". For a non-portable copy with an empty map, the language choice should match the portable case, but nothing new may be written into the folder.